The main image grid has no way to zoom. On high-density screens each cell is tiny, and users expect the usual Ctrl+wheel gesture over the image to step the zoom in and out. Holding Ctrl and turning the wheel over the grid should zoom in whole notches, and a touchpad or smooth wheel that reports partial notches should add up to whole steps. A plain wheel, or Ctrl combined with Shift, should keep its normal scrolling behaviour. Stray keypad flags should not stop Ctrl from counting.

The Qt image widget handles presses and releases and pushes them onto the event queue, and it swallows double clicks, but it does nothing with wheel events. So a Ctrl+wheel over the grid never reaches the application. The application side needs a CtrlWheel event that carries a signed step count. The shared IsEvent matcher also needs to compare that steps field, with a default of zero so existing callers still work. The shortcut filter already has a MatchedModifiers mask that drops keypad and group-switch flags. I want the wheel to use the same idea of "Ctrl alone", so I'll move that constant into the InputFilter header rather than write a second mask.

In ImageWidget::wheelEvent I compare the masked modifiers with Qt::ControlModifier. Anything else is ignored, so the parent can still scroll. Otherwise I accept the event and add angleDelta().y() to a per-widget total. I push only whole notches of 120 eighth-degrees and keep the remainder for later. Integer division truncates toward zero, so a negative remainder is carried the same way as a positive one. An event that gives no whole step is still accepted, because Ctrl is held and the gesture belongs to the grid.

The test sends half a notch, checks the queue is still empty, and then sends the other half with the keypad flag set, which must give one step. Then 240 gives two steps and -120 gives minus one. Finally a plain turn and a Ctrl+Shift turn must report not-accepted and queue nothing. The test builds QWheelEvent directly so that it controls both the modifiers and the delta.